The schedule dialog currently saves only Use, Time, Days, Repeat and Interval for a row. A row's Source, Dest and Log folders can be changed only by editing the settings file. We want the dialog to save a row's own folders too, without leaving empty keys for rows that have none. Times such as "9:05" should be accepted and stored as "09:05". Each active row should show when it will next start, for example "today 08:00" or "Mon 14 Dec 06:00", so users can see whether their schedule will fire.

Today SaveScheduleRow writes only Use, Time, Days, Repeat and Interval. The header comment says outright that Source, Dest and Log are edited in the settings file and never written here. The existing test checks that a stored Source3 survives a save. To let the dialog edit folders, I would have SaveScheduleRow also write Source, Dest and Log, but only where they differ from what is stored. That way a row that was loaded and saved unchanged rewrites none of its folders, and a row without folders of its own leaves no empty keys behind. The test becomes a round trip: Source "/in" as loaded stays, a new Dest "/out" is stored, and Log reads back empty.

The ticks compare a row's Time with the clock as exact "hh:mm", so a typed "9:05" silently never fires. I would add NormalizeScheduleTime for the dialog to run on input. It accepts "h:mm" or "hh:mm" from 00:00 to 23:59, pads the hour, and rejects everything else. That covers "24:00", "12:60", a one-digit minute, three-digit hours, leading spaces, trailing text and negative values. I would normalize at the dialog rather than loosen the tick, so the stored form stays the one the clock matches.

For the next-start display, NextScheduledStart searches forward minute by minute, or day by day, within a week. It reuses the rules of the ticks, so an unnormalized "9:05" honestly reports never, as does a row not in use or a day code that names no day. The current minute counts as under way, so 07:30 at 07:30 means tomorrow. It must not check whether the schedule is enabled. Tests should pin down the Saturday codes landing next week, the year rollover to 2027-01-01, and NextStartText's today, tomorrow and "Mon 14 Dec" forms.